The questionnaire window keeps seven live record sets open for its whole lifetime. One of them, on the settings Theme table, appears to be used for nothing. Two of them query IDE twice. To read one subject's answers, the window filters and requeries cursors over whole tables. This is heavy and hard to follow. The window should read and write a single subject's header and four answer rows directly, with no change to behaviour.

Today the constructor opens m_theme on Theme, m_answers[0..3] on S1 to S4, and both m_subject and m_subjectCheck on IDE. openFor filters m_subjectCheck by code to test that the subject exists. It then ensures the answer rows inside a Transaction, requeries and filters each answer set, and filters m_subject. readRows asks each set for hasCurrent and for a value per column. writeControlsToRows pushes pending values into the sets, and commitRows commits S2, IDE, S1, S3 and S4, skipping a failing row. So the window holds cursors over whole tables just to touch one code's rows. I plan to replace the sets with a SubjectStore and an AnswerStore member. The window keeps a plain snapshot of what is stored: m_stored for the four answer rows and m_storedHeader for IDE's columns, left empty when the subject is not registered. changesOnPages then compares the controls against that snapshot and produces an AnswerStore::Write. commitPages stores it in one transaction, with the totals computed from the rows as they are after the write.

Column names in the loaded rows may not match the controls' "column" property in case. storedValue therefore tries an exact lookup first and then a case-insensitive scan, and returns an empty string when the column is missing. That empty value must read as unticked, matching the old hasCurrent guard. Whether the missing Theme set affects anything else in the window still needs a look. Tests should pin down that only changed columns are written, that a subject with no answer rows gets empty rows, that an unknown code still shows SubjectNotFound, and that the totals reflect the values just written.